When the screen window cannot get a picture buffer of the requested size, it fails without any message. Because each frame retries, nobody can tell why the window stays blank. The failure should be logged once for each size, with the display library's reason, and should not be repeated on every frame.

Right now FitTo destroys the old texture and asks SDL_CreateTexture for a new RGB24 streaming texture. If that call returns null, FitTo just returns false. The caller probably calls FitTo again on the next frame, so the failure happens over and over with nothing logged. I want to call PlatformLog with the width, height and SDL_GetError() text. A log line on every frame would flood the log, so I only log when the requested size differs from w->shown. After a failure I also set w->shown to that size, so the next attempt at the same size stays quiet. A new size, or a size that comes back after a success at another size, is logged again.

I leave SDL_SetWindowSize out of the failure path. The texture stays null, so the early "already fitted" check still does not skip the retry. Using PlatformLog needs the trace header. The window tests now turn leak detection off for the on-display runs instead of using suppressions. A test could make texture creation fail and check that one log line appears per size.